The NetCDF writer cannot store text in a variable today. Its types cover bytes, ints, 64-bit ints and doubles, and text goes only into attributes. Character variables are needed so that text data, likely alongside the new position support, can be written as real variables that CF readers expect.

Right now `TypeOf` maps the `NetcdfType` values byte, int, int64 and double to netCDF types, with double falling through to a break. The write calls (`Put`, `PutRow`, `PutScalar`) all pass doubles, so no character data reaches the library. I'm adding a `kChar` enumerator. `TypeOf` maps it to `NC_CHAR`, and a `PutText` writes a string into a one-dimensional character variable as long as the text. Sending text through the double path makes no sense, and a fixed-size padded write would need a length nobody gives me. So I use `nc_put_vara_text` with start 0 and count set to the string length. It follows the usual pattern: a `LibraryEntry`, then `Enter(false)`, then `Call("write", ...)`.

The caller must size the variable's dimension to the text. A longer string would probably make the library report an edge error, which then surfaces through `Call`. Empty text gives a count of 0, and that probably still needs a look. The test helper gets a `Chars` reader that reads back the whole dimension length. Tests should check that the written text round-trips exactly through it.